When a database failure comes with a Chinese message, it is often not put into plain words. This happens with a Chinese-locale PostgreSQL client (refused or dropped connections), with some password and file-locked wordings, and with the text that reaches the program mangled under Wine. A rejected save is also only caught when the state is "23". SQLite reports a unique-constraint failure under HY000 and slips through. When a rejected save is caught, the driver's raw text is tacked onto the sentence. Users should get the same plain sentence whatever the driver's language or state, and a rejected save should read as one clean sentence.

Each entry in kCauses pairs state prefixes and lowercase words with a sentence to tell. The words are matched against the driver's message, probably case-insensitively and as substrings. The lists cover English and some Access-style Chinese, but not the Chinese the PostgreSQL client writes. Examples are 拒绝连接, 服务器是否在, 意外关闭连接 and 没有到服务器的连接, and 口令 for a password. The "23" entry has no words at all, so it depends on the state. A "[SQLite]UNIQUE constraint failed" arriving as HY000 falls to whatever comes later, or to nothing. That entry also sets withMessage, so the told text ends in the driver's technical message.

I will add the Chinese phrasings to the existing entries rather than add new entries. Their sentences are already right, and where each entry sits in the table stays as it is. Under Wine the message can arrive with its UTF-8 spoilt, and little of it survives except ASCII such as "TCP/IP". So "tcp/ip" joins the connection-refused words to catch that form. It is broad: a closed-connection message that mentions TCP/IP would now be told as refused, because that entry sits earlier. I accept this, since a refusal is the common case. For "23" I add "constraint failed", "duplicate values" and "重复的值", and turn withMessage off. The sentence then ends with a full stop instead of a colon. The longest word list now holds nine entries, so words must grow to 9. Separately, driver text is being converted from UTF-8 to the code page before matching. I still need to check that the Chinese literals compare in the same encoding.

The tests should cover a Chinese refused connection, the mangled Wine form, a Chinese closed connection under HY000, and SQLite's constraint failure under HY000. They should also cover Access's duplicate-values message under 23000, and both save cases must yield the sentence with no driver text after it.